This benchmark carries its own copy of the two measurements: the layout-only Rescale from design size to 3840 x 2160, and the resize-to-painted-frame timing. It also has its own setup for the offscreen Qt platform, the maximized-area override and the benchmark runner. Other form benchmarks need exactly the same measurements. With private copies in every program, the copies drift and the numbers stop being comparable between forms. I want this benchmark to use one shared definition of both measurements and of the startup, with the benchmark registrations and reported results unchanged.

Right now BM_RescaleDesignTo4K builds the form and turns translation off on the adapter with SetTranslating(false). It shows the form offscreen and sends ShowWindow. Then, on each iteration, it sets bounds to 616 x 468 and rescales, sets bounds to 3840 x 2160, and times only the second Rescale with steady_clock. BM_ResizeToPaintedFrame shows and activates the form, waiting on processEvents until it is the active window. It then alternates between 1900 x 1040 and 1000 x 700, timing resize plus repaint. If the window does not take the new size, it skips with an error. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, installs a maximized-area hook returning 3840 x 2160, and runs the benchmarks.

None of this is specific to the form built here. The form comes from buildForm(), and everything after that is the generic measurement. Copying it into another benchmark file would create a second version that could quietly diverge, for example in the sizes alternated, in what sits inside the timed region, or in the skip check. I'll move the loops, the show-and-activate wait and the main body into a shared header in a dorvane::bench namespace. This file then only builds the form and passes it along, and its main just returns the helper's result.

I could use a benchmark fixture class instead, but the Google Benchmark registration lines here use UseManualTime, kMillisecond, 50 iterations, 9 repetitions and aggregates only. Plain functions keep those registrations exactly as they are, which matters if earlier results are to stay comparable. Passing the form and its TElasticForm by reference keeps ownership with the benchmark.

The edge case I have to watch is the SetTranslating(false) call. It is part of what makes the Rescale measurement layout-only. Once it leaves this file, the shared rescale measurement has to apply it itself, or the timed number changes meaning. I need to check that. The same goes for the order of show() and ShowWindow relative to the attribute setup. The skip-on-wrong-size check and the environment default must come across unchanged, including leaving an existing QT_QPA_PLATFORM alone. The chrono and cstdlib includes are no longer needed here.

For verification, both benchmarks should still register under the same names and settings, and their medians should land in the same range as before. A deliberately failing resize should still report the "did not take the new size" error rather than a timing. I should also run the benchmark once with QT_QPA_PLATFORM unset and once with it set, to confirm that the shared startup respects the variable.